Turning raw bytes into text, one character per byte (ISO 8859-1 bodies, or bytes shown as a binary string), only happens inside the HTTP text decoder. Other callers need that, plus a plain replace-all over strings, as shared string helpers.

Today, when decodeText sees a Latin-1 or ASCII charset name, it converts with its own inline loop. Each byte below 0x80 is copied as is. Every other byte becomes two bytes, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F), so U+0080 through U+00FF. I want that loop in the shared strings header, next to sanitizeUTF8, and decodeText should call it. A binary-string reader can then reuse it without a second copy. The old loop reserved only bytes.size(), which is short whenever high bytes appear. Reserving about a quarter more avoids most regrowth on mixed text. The output is always valid UTF-8, and a test should pin that: all 256 byte values should come out as the expected code points and pass isValidUTF8.

The replace-all helper takes the text by value so callers can hand over a string they no longer need. Its rules are left to right, with no rescan of inserted text, and a target that is not empty, and tests should pin exactly those. A replacement that contains the target must not loop, and "aaa" with target "aa" should replace once. I still need to check how callers behave when they pass an empty target, since the helper does not accept one.